The unpack and upload commands each print a "Project written: PATH (N devices, M device files)" summary line. Each command builds that line from its own copy of the code that loads the project and counts devices and device files. The two copies can drift apart, so the counting or the wording of the line may end up different between the commands. Both commands should produce the line from a single definition.

Right now runUnpack loads the .mpj next to the image with TProjectFile::Load. It walks project.Devices, counting slots whose DeviceType is nonzero and slots whose ConfigFile is non-empty, then streams the summary straight into context.out. runUpload in the other command file repeats the same load and loop on the uploaded path and appends the identical text after its "Card read in" line. I'll move this into one function in the image commands file that takes the project path and returns the summary as a std::string without a trailing newline. Each caller then adds its own '\n'. Returning a string suits upload better than passing the stream, because upload chains this onto its earlier output in a single statement.

The header needs to expose the function, along with the includes it uses: the Text header and <string>. The upload file then includes the image commands header and probably no longer needs ProjectFile.h. The counts are now built with std::to_string rather than stream insertion, which gives the same digits for ints. A test should pin down the exact text and counts for a project that has some empty slots and some slots with a type but no config file.